The random line generator in the test helper `random_lines` triggers a spurious GCC 12 -Wrestrict warning. The warning comes from how it builds quoted JSON keys and string values, and there is no real overlap behind it. The build should compile cleanly with no warnings, and the generated lines must stay exactly the same.

Right now `random_lines` builds each JSON-like line by concatenating temporaries. A key is appended as "\"" + either text(6) or a pick from keys + "\":". A string value is appended as "\"" + text(40) + "\"". GCC 12 sees a string literal combined with std::string temporaries through operator+ and emits a -Wrestrict warning, even though no buffers overlap. It is a known false positive, but it makes the build noisy and would break any build that treats warnings as errors.

The simplest fix is to drop the temporaries and append onto line directly, piece by piece. That means a quote character, then the key or text, then the closing "\":" or '"'. The output is byte-for-byte the same, and so is the order of rng() and pick() calls, so the same seed still gives the same lines. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems. I'll add a short comment so nobody folds the pieces back into one expression. Any test that checks generated output against a fixed seed should still pass unchanged.